The ISO window's opening state (iso.cnf's inputs over the defaults, with the calculation view's diameter and wall) is checked through a standalone helper, not through the window itself. The check should cover the window as actually opened, with no duplicate logic.

Today InitialIsoForm starts from DefaultIsoForm. If the file is present, it lays the valid leading lines from ReadFormBytes over those defaults through TakeIsoLines. It then applies WithSharedPipe with the view's diameter and wall. The isoFile test drives this helper with raw bytes. The window probably builds its first form along its own path, reading through the file keeper the way RestoreCalcForm now does with ReadCalcForm. So the helper and its test can drift from real behaviour. I'm deleting InitialIsoForm and its header declaration rather than keeping both paths in step.

The isoFile cases move to the window test and go through TfIso directly. The test writes the bytes to TfIso::FilePath(), constructs TfIso with "1020" and "x", and reads Form(). The checks stay the same. De must take "1020". The wall must fall back to "8" when the view's text is not a number and the file was unreadable. The default bytes must come back once the file is removed. I should confirm nothing else still calls InitialIsoForm.